In the Lost Warrior event, the caller's experience and lay point are credited before the Inn scene is written to the mail file. If writing the mail fails, the resulting run-time error writes the record back with those gains, even though the scene never reached the Inn. The Inn's gains should count only once the mail has been written. A failed write should leave both the stored record and the in-memory record unchanged.

Today spend_the_night takes the Door and PlayerRecord by mutable reference. It builds the mail lines and also adds the experience gain (the clamped 6.5% capped at 60000) and, for a non-clean encounter, the lay point straight onto p. Only after that does event_lost_warrior call send_mail. A run-time error from the mail write then goes through the session's exit write-back, which stores p with the gains already applied. The fix is to make spend_the_night pure: it takes const references and returns the mail together with the computed experience and lays. The caller applies them after send_mail returns. I could instead keep the mutation and snapshot-and-restore p on failure, but there is no catch point, because the run-time error ends the program. Ordering the work is the clean option. Computing the lay from p.lays before adding it keeps the clamp the same. A clean encounter still yields zero lays.

The test installs the session exit hook, answers "Y", and runs the event inside run_program with MAIL0.DAT set to fail on write. It should check four things: a run-time error with code 101, the stored record equal to the record before the run, the in-memory player equal to it as well, and the mail file still empty.